The QT/DQT table form and the free helpers it relies on still use PascalCase names: EditTableEntry, CommitTableEntry, CancelTableEntry, FormatTableTone, ParseTone and ToneChoiceList. The rest of each class uses camelCase, for example cellText, toneListEntries and isEntryCell. The mix makes the API harder to read and to guess. All public and free functions in this area should follow the camelCase convention, and callers and tests should be updated to match. Behaviour must not change.

QtDqtTableForm already mixes two styles. cellText, toneListEntries, isEntryCell and channelOffset are camelCase, but the three editing entry points EditTableEntry, CommitTableEntry and CancelTableEntry are PascalCase. Inside the form it also calls free helpers with PascalCase names: FormatTableTone, ToneChoiceList and ParseTone. The channel-info code has the same problem with WriteFrequency, ParseFrequency, ClearChannel, IsChannelEmpty and similar names. I'll rename everything to camelCase, including the helpers, instead of only the member functions. If I renamed only the members, cellText would still call FormatTableTone, and the inconsistency would simply move somewhere else.

This is a pure rename. Every function keeps its body: the isEntryCell and tableListOpen guards, the fallback of an empty or "0" text to OffText, and the loop that carries the word into every channel whose table index matches the row. The header declarations and their comments must change together with the definitions. The dialog's editEntry, commitEntry and cancelEntry call sites must change too, along with the grid helpers it uses (ShowListOverCellByIndex, HideEditor, WrapArrowKeys), which are probably declared elsewhere and need the same rename. After that I still need to search the project for any leftover callers of the old names. The existing tests should only switch to the new method names while keeping their expectations. For example, editTableEntry(1, 1) still opens with "67.0" at index 0, and committing without an open list still reports no change. Those tests are what show that behaviour stayed the same.